On this platform the program can open files and start other programs, but it cannot run one and wait for it to finish. Features that depend on an external tool's result, such as running a backup step or capturing a tool's output, have nothing to call here. I want a blocking way to run a command line, split the same way as on Windows, and get back whether it started, its exit status, or why it failed. A second form should take an argument list and send standard output and error to files. The child should not hang waiting for input, and it should not inherit our open files.

Today this file offers ShellOpen, which hands the file to QProcess::startDetached, and StartProgram, which launches a program without waiting. SplitCommandLine already splits a string by the Windows rules. Nothing reports how a child ended, so callers that need an exit status or captured output have no way to get it on this platform. The header will declare a result holding Started, ExitStatus (-1 by default) and Error. It will also declare ExecuteAndWait, taking a command line and an AHidden flag, and ExecuteToFiles, taking an argument list and two file names. I need to implement both here.

I'll put one internal routine behind both entry points, built on posix_spawnp and waitpid rather than on QProcess. With the file actions I control exactly what the child sees. Standard input opens /dev/null, so a tool that tries to read gets end of file instead of blocking. Standard output and error are opened on the given files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, or left as the caller's when the name is empty. Every descriptor above standard error is closed with posix_spawn_file_actions_addclosefrom_np, so none of our sockets, logs or lock files reach the child. That call probably needs a check that the C library in use provides it. QProcess would bring its own pipes and its own waiting rules, and I want a plain blocking wait with no time limit that also works off the GUI thread. ExecuteAndWait just splits the line and forwards to the routine with no redirection. AHidden has no meaning without windows, so it is marked unused, and the header says so.

Arguments and file names go through EncodeFileName, so non-ASCII paths reach the system in the local encoding. The byte arrays must outlive the argv pointers, so I keep them in a vector reserved up front and build argv afterwards.

Several edge cases need care. An empty argument list returns an error without starting anything. posix_spawnp reports failure through its return value, not errno, so that code is what I turn into text, and Started stays false. Started becomes true only once the process exists. waitpid is retried on EINTR, and any other failure is reported with Started still true. A normal exit fills ExitStatus. Death by a signal leaves ExitStatus at -1 and puts the signal number in Error. The file actions are destroyed on every path after a successful init.

A test should run a small program that writes to both streams and check the contents of both files and that a newly created file gets mode 0600. It should also check a chosen exit code, and that a missing program gives Started false with an error. A child that kills itself should give -1 and a signal message. Something like cat should return at once, which shows standard input is /dev/null. A child that lists its own descriptors should see nothing beyond 0, 1 and 2.